Training the rack leaves is slow because every batch of self-play games runs one game after another on a single core, while the rest of the machine sits idle. The games within a batch should be played in parallel across the available cores to cut training time. The result must not depend on the thread count or scheduling: for a given seed, the samples fed to the fitter, and so the learnt table, must be exactly what a sequential run produces.

Right now, the training loop in TrainLeaves clears `samples` and calls PlayGame for each game in the batch, in order. Each call gets the seed `options.seed * 1'000'003 + (done + game)` and appends to the shared vector. Each game has its own seed and only reads `type`, `tiles` and the current `table`, so the games are independent. The only thing linking them is the shared output vector and the order in which they append to it. Fit uses that order, along with its own seed, so the order of the samples matters for reproducibility.

I'll put the batch in a helper that gives each game its own sample vector, indexed by game. Worker threads take game indices from an atomic counter. Afterwards I join the vectors in game order. Dynamic work-stealing balances games of uneven length better than fixed slices, and per-game buffers keep the final order the same however the games are scheduled. The seed formula stays exactly the same, with `first + game` in place of `done + game`. The calling thread does work too, so I create `min(MachineThreads(), count) - 1` helpers. When count is 1 there are none, and for count 0 the loop does nothing and `samples` ends up cleared, as before. MachineThreads comes from the champion header, so that include is needed. I also need to check that PlayGame and what it calls don't touch shared mutable state, such as static caches in move generation.

A test should check that the samples from a parallel batch match a sequential run with the same seed and game range, both in content and order, and that the learnt table matches too.